The JSON and CSV writer tests no longer match the project's formatting rules. Several lines run past the column limit. Some test-case tables hold adjacent string literals on one line. The table of number cases is aligned by hand into columns. As a result the formatter rewrites the file whenever it is touched, and unrelated edits arrive mixed with layout noise. I want the file laid out exactly as the formatter would lay it out, so later changes show only real edits. Every test must keep checking precisely the same bytes and values it checks today.

The test file holds a shared field value, kAwkward, plus several tables of cases. The JSON string-escaping test pairs input text with its expected quoted output. The number test pairs doubles with their shortest textual form. The CSV field test pairs text with its CSV form, quoted only where the text needs it. Three kinds of line break the formatter's rules. The kAwkward definition is one long line. Some string cases put two adjacent literals on one line, such as "Montr\xE9" "al". The number table is packed several pairs per line with padded spacing to line up columns.

The adjacent literals are the part to handle with care. They exist for a reason. A hex escape such as \xE9 or \xA9 keeps consuming hex digits, and the following "a" of "al" is a hex digit. Writing "Montr\xE9al" as one literal would change the byte value, and would probably fail to compile as an out-of-range escape. So the literals must stay separate and only move onto their own lines. The formatter breaks each adjacent literal onto its own line, and I follow that. This spreads the Montréal cases in the escaping table and the Cp1252ToUtf8 call in the CSV table over several lines. Every escape sequence and every piece of text must be carried over byte for byte. Expected outputs such as the replacement-character sequence \xEF\xBF\xBD followed by "al" fall into the same hex trap, so the break has to land in the same place.

For the number table I considered keeping the compact grid with a formatter-off region. That would leave one table exempt from the project's layout for no real gain. One pair per line reads fine and is what the formatter produces. The two NaN and infinity entries already sit one per line, so the table ends up uniform. The kAwkward definition simply wraps after the equals sign with a continuation indent. Its concatenation of the Cp1252ToUtf8 result with the surrounding pieces stays as it is.

Nothing else in this file needs to move. The other test bodies, including the loops that feed the case tables to the writers, are already in the formatter's shape. The writer code elsewhere is changing at the same time: RowPosition now reads coordinates straight from the reader's station table, choosing between the central and the extract layout by the reader's name. That is a separate concern, and I keep this file to layout only. Mixing a behavioural edit into a reformat would defeat the point.

There is no new behaviour to test here. What matters is that the existing cases still compare the same inputs against the same expected outputs. I will rebuild and run the JSON and CSV writer tests and expect them to pass unchanged. I will also run the formatter over the file and confirm it leaves nothing to rewrite. If a hex escape were ever accidentally merged with a following letter, the escaping and CSV tests would be the first to catch it, so their passing is a meaningful check.